Near-field results at field points come out wrong when the fluid fills the inside of the body (zebct4 fluid side set to the interior). The pressure contribution has the wrong sign there. Interior-fluid runs should give correct near-field pressures, just as exterior runs already do.

Today field_run fills FieldRun from zebct3 and dirc7. It sets the velocity, pressure, far-field, axisymmetric, harmonic and storage flags, but it never looks at zebct4's fluid side. As a result, ElementBlock::point loads FH into FMAT or the MATDIR records exactly the same way whichever side the fluid is on. The kernels take their normal derivative along the mesh normal, and that normal points out of the interior fluid. So the pressure coefficients come out sign-flipped when the fluid is inside. The velocity term FG is different: its gradients are already taken along the normal into the fluid, so it must stay as it is. Flipping the mesh normal globally is not an option, because that would break FG.

So I am adding an inside flag to FieldRun. It is true only in the near field when fluid_side equals 2, and the far field is left alone. Where it is set, point negates FH after the plane images are loaded, and this applies both on the direct path and under each mirror image. A test should check that an interior run gives pressures of the right sign, that FG is unchanged, and that far-field runs are unaffected.